A test helper's watchdog timer keeps running after a window run ends. When several runs share one process, as in the benchmarks, an earlier run's timer can later fire and kill the process with SIGTERM mid-benchmark. Each run's guard should end with its own run.

WindowRun::run arms a g_timeout_add_seconds guard for kGuardSeconds. When it fires it sets timed_out_ and sends SIGTERM to our own process. It then returns G_SOURCE_REMOVE, so it only cleans itself up once it has fired. If shell::window::run returns normally first, the source stays registered on the default main context. That is harmless when the process exits after one run. The benchmarks, though, do many runs in one process, so a stale guard from an early run can fire during a later one and kill it for no reason.

The fix is to keep the source id that g_timeout_add_seconds returns and call g_source_remove once the run returns. There is one edge case. If the guard has already fired, timed_out_ is true and the source has removed itself, so removing it again would make GLib warn about an unknown id. So I only remove it when timed_out_ is false. A useful test would do several short runs in one process, with their total time past kGuardSeconds, and check that none of them is terminated.